The per-character loop in spaceLine does more work than it needs for each noteworthy character. It tests for question mark, Latin letter and escape unit separately, and it can look up masks twice. Lines should be scanned faster, with no change in which junk rules become candidates or in the resulting Shape.

Today spaceLine copies each noteworthy character and then calls isQuestionMark, isLatinLetter and isEscapeUnit on it. For an escape unit it also ORs in the masks stored at needSlots_[kMaskedEscapes]. After that it checks needSlots_[c] and ORs in that slot's masks as well. All of this is fixed per character, so it can be worked out once in the LineMatcher constructor. My plan is to give every noteworthy character a slot of its own, through masksOf. I add a shape byte to NeedMasks with the bits kQuestionMark, kLatinLetter and kEscapeUnit, and for escape units I fold the escape masks into their first and second masks. The loop then does one lookup, ORs three values, and sets the Shape flags from the accumulated bits at the end.

Two edge cases need care. An escape unit that already has its own slot must keep its own masks, so its masks are ORed with the escape masks rather than replaced by them. The escape masks must be read before any new slots are created, because masksOf may grow needMasks_, so I copy them by value first. The needSlots_ comment now has to say that every noteworthy character has a slot. It probably also needs checking that uint16_t still has room for all the slots. Tests should pin down that candidates_ and lineHasEscapes_ come out unchanged for lines with escapes, question marks and Latin letters, including an escape unit that has masks of its own.